The wizard tour runs each shipped language only through a migration that succeeds. Nobody checks, in any language, what the finished page shows when the operator presses Cancel during the run, or when the Meridan server ends the run with an error. Those pages carry their own titles, and the failed run also shows an error box first. Both cases should be covered for every language, and both pages should get screenshots next to the existing ones, so translators and reviewers see every ending. Screenshot file names must stay unique and stable across the separate runs.

Today `EveryPageInTheChosenLanguage` does all its steps inline. It picks the language through the chooser, fills the source and target credentials, and clicks each test button inside its own `BoxAnswers` block. It then waits for a status other than `TVelConverter.Initializing` and takes screenshots via `Shot(name)`. `Shot` numbers its files from a fixture member `shots_` that it increments. Because a fresh fixture is made for each test, a second test would start again at 1 and overwrite the tour's `<locale>-1-…` pictures. The shot number therefore has to come from the caller: `Shot(int, name)`. The tour keeps 1 to 7, and the new endings take 8 and 9 so they sort after it.

The two new tests need the same route to the progress page, so I'm moving the shared steps into fixture helpers. `ChooseLanguage`, `FillSource` and `FillTarget` are plain moves. `RunTest` clicks a test button and returns the single box it showed, so the tour can still compare the source test's title and the target test's message. Because it returns a value, it can't use ASSERT. It uses EXPECT and hands back an empty `ShownBox` when the count is wrong, so the caller's comparison still fails clearly. `ReachProgressPage` chains all of this without screenshots and asserts it lands on `cxTSProgress`.

`RunShowsAPhase` wraps the existing wait for a status beyond the first, or for the page to move on. It returns whether the run is still on the progress page. The tour uses it to decide whether to take the "migration-running" shot, which matches the current `Page() == cxTSProgress` check. `StoppedRun` needs it to be true, and otherwise fails with a message saying the run ended before it could be stopped. Cancel is only meaningful while work is in flight. The run stays on the page long enough because the server's answers are slowed.

In `StoppedRun` I click `cxButtonCancel` and wait up to two minutes for `cxTSFinished`. I then expect the finished title to be `TVelConverter.StoppedTitle` from the language file, and `VelPhaseTable` to be visible, since that table is how the page shows how far the run got. That needs the phase table header.

For `FailedRun` I replace `mnSim_` with a simulator started with `--fail-method` `^RpcGroups\.New$` and a fixed `--fail-message`. Group creation then fails partway through the run rather than at login, so the connection test still passes. `FillTarget` reads `mnSim_->Port()` after the swap, so it connects to the failing instance. I create the `BoxAnswers({0})` before clicking Next so the exception box is answered. I then check that exactly one box appeared, titled `TVelConverter.ExceptionTitle`. The finished title should carry the same text, and `ImageFinished` should be hidden, since the success picture doesn't belong to a failure. I still need to check the finished-page code in the form so that it really sets these titles and visibilities per outcome. The old `VelPageControlChange` branch for `cxTSFinished` hid and disabled the Back button and enabled the Next button with the Close text.

The tour's assertions stay, now expressed through the helpers, though the waits and box counts inside `RunTest` and `RunShowsAPhase` become EXPECT instead of ASSERT. These include the designed captions on each page but the progress page, the Close caption, and the status text coming from the language file. The new tests are instantiated over `kTours` like the tour, so every shipped language is covered. The tests pin down that both endings reach the finished page with texts taken from the chosen language file, not hard-coded German.